Error reporting in the repository builder and its callers is put together by hand at every call site. Helpers hand back a bool together with an errno int or a string out-parameter, and each caller glues on "path: " plus ErrorText(...) in its own way. Because of this the messages drift, and context gets dropped or doubled. Callers cannot easily pass an error upward unchanged, and some keep a scratch errno variable just to survive cleanup calls. I want one error value that is carried from the file helpers through the builder, so that every message is formed the same way, while the wording users see today is kept.

Today LockRepository takes a std::string& error and returns bool. It composes either "path: <errno text>" or a repoDir-prefixed message about another mkpatch run. BuildRepository keeps an int error and a std::string problem that it reuses across MakeDirectories, MakeDirectory, ReadWholeFile, rules.Parse, ReadPreviousManifest, ReadPublishState and WriteFileAtomically. Each failure builds its text inline, for example repoDir + ": cannot create the repository folder: " + ErrorText(error). The fail lambda takes a std::string. FileTask's error is already moving to a status object in the compression pool, since the test now calls missing.error.ToString(). The other tools, launcher-cli, the downloader and the resource bundler, are changing to Status-returning helpers at the same time, so this file has to follow along.

I'm switching LockRepository to return Status. It uses Status::FromErrno(errno, path) for the open and for a non-EWOULDBLOCK flock failure, and Status::Failed(message, repoDir) for the contended lock. The fail lambda becomes generic: a Status goes in through ToString(), and plain strings still work. That lets a few purely textual checks stay as they are, such as "not a folder" and "must not lie inside the game folder". The other way would be to turn every string into a Status first. That adds noise and changes nothing for those checks.

Where a helper's Status carries a path I don't want shown, I rebuild the error. MakeDirectories(repoDir) fails, and I report Status::FromErrno(status.code(), repoDir, "cannot create the repository folder"). That keeps the user-visible subject as repoDir, the path the user passed in, and keeps the phrase that explains what failed. The staging MakeDirectory does the same. For the rules file, I chain ReadWholeFile and then rules.Parse(text).About(options.rulesFile). The parse error then gets the file as its subject, which the old code did by string concatenation. For the manifest and publish state, the read helpers already name their file, so I only append the existing advice to status.ToString(). For syncfs, I have to capture the Status before fs::remove_all runs, because remove_all may overwrite errno. That is why the old code saved `why` first.

In the rename loop, MakeDirectories and rename fold into one Status that is pushed once. The two atomic writes, state first and then manifest, chain the same way. The state still goes first. If the state write fails, the manifest is never attempted, and staging is removed in both cases as before. The unlink warning and the scan's access failure use FromErrno(...).ToString(). FileTask::Result::Failed now pushes job->task.error.ToString().

One edge case is ordering. The message text has to keep the "subject: text: errno text" shape so that existing expectations hold. I'm assuming FromErrno with a context string renders as subject, then context, then strerror. That needs a look in the Status implementation. The other edge case is the lock. An EWOULDBLOCK failure has no errno text attached, so it must go through Failed rather than FromErrno.

Tests should cover a few things. A second concurrent build should report the repoDir-prefixed "another mkpatch run" message. A repository folder that can't be created should name repoDir and the "cannot create the repository folder" phrase. A malformed rules file should produce a message beginning with the rules path. A bad files.xml should still carry the "move the repository's files.xml away" hint. The existing compression pool test already checks that a failed task's error names the missing file.